Converting a large export is slower than it should be. For every message, the reader has GMime parse the Content-Type header to get the charset, and the Return-Path, From and Sender headers to get the sender address. In a real export the same few senders and content types come up thousands of times, so most of that parsing repeats work already done. Repeated values should be parsed only once, and memory use should stay bounded however large the export is.

Right now MessageReader::Impl calls CharsetOf on fields.contentType for each message. For the sender it walks returnPath, from and sender in that order, calling FirstAddress on each and stopping at the first non-empty result. FirstAddress builds a GMime address list every time. Building those GMime objects costs more than copying a typical message, and both answers depend only on the header value, so caching by value is correct.

I'll add a small map from value to answer. It is kept per thread with thread_local, so it needs no locking if readers run on several threads. To bound memory I clear the whole map once it holds kLimit (2048) entries, instead of evicting entries one by one. An LRU would need more bookkeeping, and a blunt clear is enough because real exports hold few distinct values. The charset cache and the address cache stay separate because their answers differ for the same input. An empty address value skips the cache and returns an empty string directly, so blank fields take no slot. An empty content type still goes through CharsetOf once and is cached. The charset result is used as before: it replaces the default only when non-empty.

In the same spirit, I'll have the conversion loop consult mailboxesSeen only when the mailbox changes. Tests should check that repeated and interleaved values give the same charset and sender as uncached parsing. They should check that the sender fallback order is unchanged. They should also push more than 2048 distinct values through to confirm results stay correct after the cache is cleared.